In the test helper that builds BMP files, the description object and every variable holding one are called `spec`. That reads as if the object were the BMP specification, or a correct file, when it is really a set of instructions for producing bytes. Many tests use it to make deliberately wrong files, such as a bad pixel offset, a short table or raw pixel data. The name should make clear that the object only describes what to write. The helper's behaviour and every test's expectations must stay exactly the same.

Today `buildBmp` takes a `const BmpSpec&` named `spec` and writes a file from its fields. It writes a 'B' 'M' signature, then zeroed placeholders for the file size and pixel offset. Next come the info header fields taken straight from the object: `infoSize`, `width`, `height`, `planes`, `bitsPerPixel`, `compression`, an image size, `coloursUsed`, then the optional `masks` and the `table` entries. The pixel bytes follow, either `rawPixelData` or the output of `packedPixels`. Finally it patches the size and offset, and an explicit nonzero `pixelOffset` wins over the real one. `packedPixels` uses the same parameter name to pack rows bottom-up or top-down according to the sign of `height`, padding each row to a multiple of 4 bytes.

What bothers me is the word "spec". Many callers use this object to build files that break the format on purpose. One BmpRead test sets `pixelOffset` to 54 even though a 1024-byte table sits before the pixels. Other callers rely on `coloursUsed` limiting the table, or on indexes past it. A variable called `spec` suggests a normative description, and that jars with the way the object is really used. I want a name that means "instructions for what bytes to produce": `recipe`.

I considered renaming the type as well. But `BmpSpec` and the `rgbSpec` convenience are called by name from test files across the suite, and possibly from more I still need to check. Renaming them would touch far more code for little gain. So I keep the type and the helper names, and change only the parameter and the local variables. I do that in `buildBmp`, in `packedPixels`, in the declaration in the helper header, in the body of `rgbSpec`, and in the tests that declare their own local. That covers the BmpRead tests and the IconStore tests that use `test::BmpSpec`. I will search the whole project for any remaining `BmpSpec spec` locals, so the naming does not end up half one way and half the other.

This is purely a rename, so there are no edge cases in behaviour. I do need to confirm that `recipe` does not shadow or clash with any other name in these scopes. In `buildBmp` the locals are `pixels`, `out` and `offset`, and in `packedPixels` they are `width`, `fullHeight`, `height`, `bits`, `stride`, `data`, `row` and `v`. None of these collide. The longer name pushes the `fullHeight` initialiser past the line width, so I will wrap it onto a continuation line. The expression stays the same: negate `height` into a 64-bit value when it is negative, otherwise use it as is.

The logic must come through untouched. That includes the early return when `width <= 0` or `bitsPerPixel == 0`, and the cap on rows at `pixels.size() / width`. It also includes the choice of stored row, `stored` for negative heights and `height - 1 - stored` otherwise, and the fallbacks when `imageSize` or `pixelOffset` is zero. I will make the rename carefully rather than with a blind replace. Plain text substitution could turn `rgbSpec` or `BmpSpec` into nonsense, or change a comment that uses the word "spec" in the ordinary sense.

No new test is needed, because nothing observable changes. The existing tests are the check. The byte-layout assertions in the 8-bit test, with total size 54 + 1024 + 2 * 4 and row 1 first at offset 54 + 1024, pin down the header, table and packing. The 1-bit padding test and the IconStore strip round trips cover the rest. If they all pass unchanged after the rename and the build has no leftover references to the old name, the change is complete.